The fixed DSP mode range (modes 5 to 20, which have no button of their own) is defined twice, in the form's UI-building code and in its mode-selection code. If one copy changes and the other doesn't, the spin edit's range and the clamping in selection disagree. It should be defined once, next to the DSP mode register.

Today two anonymous namespaces each hold their own kFirstFixedMode and kLastFixedMode. The effects page uses them to set the spin edit's range and initial value. SelectDSPMode uses them to decide whether a mode is a plain button mode, and DSPModeCSpinEditChange uses them to clamp the typed number. Nothing ties the two copies together. I'll move the pair into the shared header beside kDspModeRegister as kFirstFixedDspMode and kLastFixedDspMode, with a comment saying these are the modes without a button of their own. The "Dsp" in the names is there because the header also holds the music and mic EQ mode registers. Both form files then switch to the header names, using the zev:: prefix in the builder and plain names in the file that uses the namespace. I'm also dropping the unused isTrackBar helper while I'm in the header. I still need to check that nothing calls it.

The bounds stay inclusive, 5 and 20. The check in SelectDSPMode stays mode < kFirstFixedDspMode, so mode 5 still counts as fixed. A test should check that typing 4 or 21 clamps to 5 or 20, and that the spin edit's range matches the constants.